The recorder dialog looks for its input wave in the program's own folder. The reader no longer writes temp.wav there, so after "Save to MP3" the recorder can't find the text that was just rendered. The recorder needs to look where the reader now writes that file.

Right now TForm1 sets m_inputDirectory straight to ExeDir(), so the recorder expects its wave in the executable's folder. The reader side now takes both the settings file and the rendered wave from a UserFiles object built from the exe directory. It renders to m_userFiles.waveFile() and then launches pelvane.exe. If the recorder keeps the old folder, the two sides disagree. I don't want to hard-code the new location a second time. So I'll build UserFiles(ExeDir()) here as well, take the directory of waveFile() with QFileInfo::path(), and append a '/'. The old ExeDir() value was probably slash-terminated, and I suspect code that joins m_inputDirectory with file names relies on that.

I still need to check how m_inputDirectory is used later. If it joins the literal "temp.wav" onto the directory, that only works while waveFile() keeps that name. A test should confirm that the wave path the reader renders to equals the recorder's input directory plus the file name it opens, with no doubled or missing separator.